Opening the audio device at start-up blocks the caller, which holds up the window and GL set-up behind it. Audio opening should overlap with that work. Every audio call must still behave exactly as if the device had been opened in place before it ran.

Right now OpenAudioDevice runs synchronously and only then sets mixer.open and returns. The mixer state comes from Mixer(), a function-local static. Every platform audio call goes through that accessor. I want to start the open on its own thread so the window and GL set-up proceed meanwhile. The open can probably be slow on some hosts. The simplest correct point to synchronise is the accessor itself. So I rename the static holder to OpenedMixer and add a static std::thread returned by AudioOpener. Mixer() then joins that thread, if it is joinable, before returning the state. Any later call therefore sees what an in-place open would have left, without sprinkling waits or a lock over each function.

Edge cases come next. OpenAudioDevice itself calls Mixer() on the opener thread, so the join must be skipped when the current thread is the opener, or join would throw std::system_error. StartOpeningAudioDevice must do nothing if the mixer is already open or a thread is already joinable. It reads OpenedMixer directly so that it does not block. The header needs a declaration and a comment stating the wait-first contract. The sound layer gets a StartOpeningSound that only starts when a sound device exists. A test should check that calling AudioDeviceOpen after starting the open matches the synchronous result, and that starting twice is harmless.